Several test files each define their own copies of small helpers that read a file's bytes and write bytes to a file. The names vary (readAll, bytes, writeAll, writeBytes, writeBytesTo), and so does how a failed open is handled. I want one shared pair used everywhere, so the tests stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines readAll, which returns an empty QByteArray when the file can't be opened, and writeBytes, which fails through ASSERT_TRUE on open and then writes. The same two functions are copied into several other test files. The copies drift: one calls the writer writeAll, one calls the reader bytes and skips a write silently when open fails, and a fixture has a static writeBytesTo. Whether a test fails loudly on a bad setup depends on which copy it got.

I'll move the pair into a shared test header, file_bytes.h, keep the names readAll and writeBytes, and have every file include it. Here the calls already use those names, so removing the local copies is enough. In the other files I rename the call sites (writeAll, bytes, writeBytesTo) to the shared names. Where the shared writeBytes asserts, the case that used the silent variant now fails loudly on an unopenable path, which I think is the better behaviour. The existing tests still have to pass unchanged. The entries helper stays local here.